When a rip writes ReplayGain, the album's files are gathered in the order their encodings finished, and that order changes from run to run. Ripping the same disc twice should give the same album gain and byte-identical files. The album should therefore follow the disc's track order.

In TRipCommand::Run the album list comes from outcome.Made, filtered by the output format's extension. Made fills as each encode ends, so its order depends on timing. The loudness code measured the album through one meter fed with the files in turn, so a different order could change the album value and the tags written. The loudness side is moving to per-file histogram meters combined with ebur128_loudness_global_multiple, so order should no longer matter there. Still, a stable order keeps results reproducible and costs nothing. TConvertJob::wholeDone gets the same ordering from its items.

My plan is to walk `jobs` in disc order instead. For each job I rebuild the expected path, which is WithTrailingBackslash(folder) plus job.mid(2) plus the extension. I keep it only if outcome.Made contains it. That also drops tracks that failed or were skipped. I still need to check that this path matches exactly what Made records, including the separators and what job.mid(2) strips off. A test should rip twice and compare the bytes of the FLAC and MP3 files.